The command-line tool cannot set or show an account's delivery and fetch options, so anything beyond the basic fields has to go through the GUI. It also accepts options on commands that ignore them, and it refuses --keep together with --fetch-all even though the two can sensibly go together. The CLI should be able to manage and print delivery settings, reject options a command does not take, and allow keeping mail while fetching all of it.

Today applyAccountOptions handles the basic account fields and then returns true, so no delivery or fetch field can be set from the command line, and show prints nothing about them. I want the delivery rows kept in a separate source file that exposes five things: the option table (deliveryOptions), the code that applies those options (applyDeliveryOptions), two printers, one for show's JSON through accountJson and one for its text through accountText, and warnOfLocalUser. applyAccountOptions then finishes by calling applyDeliveryOptions. A local user who does not exist on this machine should produce a warning and not a refusal, because the mail server that receives the mail may be another machine. That is what warnOfLocalUser is for, probably built on gateway's localUserWarning.

Command-line parsing is scattered today, so I'm moving it into parseCommandLine. It strips --json wherever it appears, so out->json is set even when parsing then fails. It treats --help, -h, help and --version as requests, looks up the command, and rejects any flag or value that the command's option table lacks. Usage errors should exit with status 2. The keep rule needs relaxing as well: only --no-keep conflicts, and --keep with --fetch-all sets both. Tests should cover that combination, an option a command does not take, and a lone --json.